The end-to-end tests that run `--build` headlessly each spell out the same process environment by hand: HOME, the cleared display and Korvane variables, and a 120-second timeout. Any drift between copies makes build tests behave inconsistently. One shared definition is wanted so they stay in step.

Today `HeadlessBuildMakesAGameThatStartsAndPlays` builds its `ProcessOptions` inline. It sets HOME to the temp home and sets DISPLAY, WAYLAND_DISPLAY, KORVANE_GAME_BUILD, KORVANE_PROJECT_ROOT and KORVANE_ASSET_DIR to `std::nullopt`, which probably unsets them for the child. It then sets `timeoutSeconds` to 120. `TheBuiltGameRunsTheScript` repeats this block word for word. If one copy changes, for example to unset another variable or raise the timeout, the other silently falls out of step.

I'll move the block into one helper that takes the home path and returns the options, and call it from both tests. Returning the struct by value lets each call site bind it as `const`, since neither test changes it. The helper has to live somewhere both test files include, most likely a shared E2E test header, which still needs a look. I should also check whether other build tests carry the same block. The refactor adds no new behaviour to test. It only has to keep exactly the same environment and timeout, so the existing assertions on exit code and build output keep covering it.